When NEW or OLD is standard input, /dev/null, a pipe or a FIFO, the input is read once into a temporary file. The listing heading shows the file time from the name the user typed, not from the file that was actually compared. The time on the heading should come from the file that was actually read, so the report is accurate.

WriteListingHeading builds the "New File =" and "Old File =" lines from the file name plus FileTimeText(App.Controls.MnCbNewFileNm) and FileTimeText(App.Controls.MnCbOldFileNm). Those are the operands the user typed. For a spooled input such as "-" or a pipe, that path either has no useful timestamp or describes something other than what was opened. The opening code is moving to read from App.InputPath(isNew). That returns NewReadPath or OldReadPath when one is set and otherwise falls back to the control field. So the heading should ask for the time through the same accessor.

I keep nf.FileName as the displayed name, because users still expect their own label there. I don't rebuild the name from the spool path. ClncSectionHeading and WriteStatistics print the same two lines and need the same switch, or the sections will disagree. A test should compare a spooled "-" input against a regular file. It should check that the heading time comes from the read path and is not blank or wrong, and that for ordinary files the output does not change.